When the player takes a hint while a close-up such as the harbour crane's mini-game is open, the hint should be answered by that close-up. It should not send the player to the map because of what the scene behind it still wants. Today nothing checks this. In a harbour save where Tobias has already handed over his part of the key, the harbour's own hint points at the map, and a hint taken inside the crane could go there instead. I want the end-to-end close-up tests to show that the hint stays in the close-up and the close-up stays open.

The close-up tests start from a saved game written by `SaveGameIn`. Today it always writes the same progress: the map on, and all three parts of the key marked done (`Harbour.Main.KeyBit` given, `Cottage.Main.KeyBow` and `Boathouse.Main.KeyShank` taken), alongside `Demo.Scene` and `Demo.TutorialAsked`. That suits playing the close-ups, but it hides the case I care about. With every key part done, there is probably nothing left in the harbour that would send a hint to the map. So a hint taken in the crane would look right whether or not the close-up really answers it.

To set up the interesting state, the helper has to take the done items from each test rather than hard-coding them. I will pass a map of item states. The helper then adds the two demo entries itself, so no test has to repeat them and none can forget them. For the crane test I give only `Harbour.Main.KeyBit` as given. In that state the harbour's hint would point the player to the map, and that is exactly the temptation the close-up must override. The boathouse test gets `Harbour.Main.KeyBit` and `Boathouse.Main.KeyShank`. It no longer gets the cottage's bow, so I still need to check that the window and the signal lamp do not depend on that part.

I am not adding a separate test. The check goes into `SinkTheBucketsByEye` right after the crane's mini-game opens, because that is the moment the player is inside the close-up. I reach the panel through `m_hands.World().GetGamePlayMenu()` with a cast to `gui::GamePlayMenu`, then get its `HintButton`. I need to confirm that `GetHintButton` and `IsMapHintRunning` are reachable from a test, and expose them if they are not. If the cast fails or no button comes back, `Require` stops the test with a clear message instead of crashing.

The hint pot needs time to charge, so I wait up to 60 seconds for `IsReady`. Then I click it at `HINT_POT` (80, 706) with a short steady click. I define that point next to `TITLE_SIGN`, since both are fixed screen spots this test presses. Clicking before the pot is charged would test nothing, which is why the wait comes first.

The test should pin down three things. Right after the click, `IsMapHintRunning` must be false, so the hint did not go to the map. Within 5 seconds the pot must stop being ready. That shows the hint was actually spent and its spark flew somewhere, which rules out a click that simply did nothing. Finally, `ActiveLayer` must still be 4, so the close-up was not closed to show the hint in the scene. Once all three hold, the rest of the crane play continues as before, aiming the ball from the drawn weight.

The engine side must make the close-up answer the hint first and keep the map hint from running while a mini-game is on top. That lives in the hint-handling code, which I still need to look at. The crane test will fail until it does.